The working shown by the triangle solvers is written in keyboard notation: "Root(...)", "^2", "*", "/", "Arccos", "Sin" and ASCII hyphens. Angles carry no degree sign, and intermediate values show floating-point noise such as "Arccos(0.599999999999999)". It reads like program code, not mathematics. The working should use ordinary math notation (√, ², ×, ÷, −, cos⁻¹, sin⁻¹, °), with intermediate numbers trimmed to a sensible length while final answers keep full precision. In the two-sides-and-an-angle case where only one triangle exists, the working should also say why there is no second triangle.

Right now the law of cosines steps are built from format strings like " = Arccos((%1^2 + %2^2 - %3^2) / (2*%2*%1))" and "Root(%1 + %2 - %3*Cos(%4))". Every number, intermediate or final, goes through numberText. That is why the test data in TriangleSolversTest expects "Arccos(0.599999999999999)" and "Arcsin(0.624999999999999)". The law of sines working reads the same way: "Sin(z) * b / Sin(x)" and "180 - y - z". When the ambiguous case gives a single triangle, the working says nothing. The "30, 5, 10" and "45, 1, 1" rows have no expected working text at all.

I need two things. The notation should look like what a student writes on paper. The cosine handed to cos⁻¹ should not show a last-digit error that tells the reader nothing. Those long tails come from intermediate arithmetic, and printing them at 15 digits invites a "why isn't it 0.6?" question. The final results stay at full numberText precision, and the expected answers in the test rows do not change.

I could rewrite each format string by hand with Unicode characters. That leaves the same pieces (squares, products, brackets, inverse functions) spelled out separately in the cosine rule, the sine rule, the third-angle step, and the quadratic and complex working. It is also easy to slip an ASCII hyphen in somewhere. So I'll build the expressions from small shared notation helpers: squared, times, minus, plus, dividedBy, bracketed, root, cosine, inverseCosine, degrees, and workingNumber for trimmed intermediates. A cosineRule helper can then serve both the symbolic and the numeric form of the arccos step, and the third-side step can build the √ expression the same way. Intermediate values end up at about 12 significant digits: "38.6821874535°", "sin(111.317812547°)", "sin⁻¹(0.707106781187)". Angles substituted into a formula get a degree sign. The result after the last "=" does not.

Edge cases. In the "3, 90, 4" row cos(90°) is not exactly zero, but the step should still read "cos(90°)" and end at 5. The "1, 3, 2" row hits a cosine of exactly −1. A negative working number must print with a true minus sign, "cos⁻¹(−1)", so the check is that workingNumber uses − for negatives. The single-triangle cases need their own explanation lines. In "30, 5, 10" the computed z is a hair off 90, and at 12 digits its working value would be 89.9999975852°, yet the line reads "z = 90°, so z' = 180° − z is z itself: one triangle only". In "45, 1, 1" a is not below c, so the working should say that z' leaves no room for y. I still need to check that the rule deciding which message appears matches the one the solver uses to reject the second triangle. Otherwise the text could disagree with the answer.

Other places must move with this. The law of sines source needs the same helpers. The triangle window test compares full working text, including the third-angle line "180° − 53.1301023542° − 90°". The quadratic and complex working and their window tests share the notation, and a header comment there still says Root. The quadratic no-solution step may also need splitting so the reason reads as a sentence.

In these data rows the tests should pin down the exact Unicode characters, the degree signs on substituted angles only, the trimmed intermediates (0.6, 0.625), the true minus in cos⁻¹(−1), and the two new one-triangle explanations. The expected answers stay at 15 digits, so trimming can't leak into results.